When the new-event dialog fills its weather and vital boxes from remembered settings, it can show a number that nobody entered. A remembered humidity of 101 or a maximum heart rate of 251 appears as the box's nearest bound, 100 or 250. A temperature kept as a figure too large for an int may be read as some small, unrelated value. A remembered number that its box cannot show should leave the box as if nothing were remembered. Values exactly at a box's bounds should still be offered, so the dialog never presents a made-up value as the user's.

Today IntSetting in the event-editor defaults returns whatever whole number ReadInt gets from the settings file. The dialog then puts that number into a QSpinBox, which silently clamps it to its range. The reader cannot tell the dialog that the number was out of range, and the dialog cannot tell a clamped value from a real one. I also need to check how ReadInt handles text like 4294967316, which is past the range of int. The row names in the defaults test suggest such text must not wrap into int, and that probably depends on ReadInt.

I will put the check in the reader rather than in the dialog. IntSetting gets an optional box range, and a value outside it comes back as nullopt, the same as a missing value. A missing key still gets its default written, but an out-of-range key does not, because it exists. I pass a range only for the temperature, humidity, precipitation and four heart-rate settings. Other integers, such as condition or unit indexes, keep accepting any number. The ranges come from the shared event limits, and 0 is the heart-rate boxes' "none". The temperature is checked as stored, before it is converted to the shown scale, so I should check whether a converted value can still land outside the box.

The dialog test then pins down the user-visible effect. It sets UseTemperature with a temperature of 4294967316, a humidity of 101, an HRMax of 251 and an HRResting of 250. chkTemperature must stay checked while updTemp, updHumidity and updHRMax read 0. updHRRest must keep 250, which shows that bounds are kept. The test also asserts that each of the seven boxes has exactly the minimum and maximum from the limit constants. That guards against the dialog's ranges and the reader's ranges drifting apart. Separate data-driven rows in the defaults test cover the temperature and heart-rate bounds from both sides, and the humidity and precipitation tops.